When a new map is saved with Save As into an existing HTML page, the user can now pick which IMG tag on that page the map belongs to. The writer ignores that pick. It still rewrites whichever IMG tag best matches the picture and the map name. The tag the user chose should be the one edited in place, so their choice is kept.

Today chooseImg handles an insertion point first. If insertOffset is zero or more, it makes an empty range at the caret's byte offset with score 500. Otherwise it scores each IMG in m_scan.imgs by whether it names the picture and whether it uses the map, and the earliest tag wins a tie. Nothing in that path knows which tag the user picked. The new Save As check records the pick as the byte offset of the tag's "<". The document, the saver and the writer carry that offset, and the saver hands it to the writer before begin through setChosenImgTag.

The fix stays inside chooseImg. After the insertion-point branch and before the scoring loop, I look for a scanned IMG whose start equals m_chosenImgTag. If one matches, I take it whole with score 1000, carrying its attributes. The check m_chosenImgTag >= 0 means -1 falls through to today's scoring. So does a stale offset that no longer lands on a tag start, which is safer than rewriting at an arbitrary position. An insertion point still wins, as the header comment says. The comment above chooseImg needs updating to match. A test should save with a chosen tag that is not the best-scoring one and confirm that exact tag is rewritten. It should also check that a non-matching offset keeps the old choice.